Several sources in the k6 analytics code, including the linked-trip continuation check, have lines longer than the project's column limit. The long lines are in function signatures, aggregate initializers and the Turkish message literals for TRF_022 and TRF_023. This looks like formatting drift: reformatting a file introduces unrelated whitespace churn, and reviews get noisier. I want these files brought in line with the configured formatter, using its wrapping as-is, with no change in behaviour, message text, rule codes or public declarations. A later run of the formatter over these files should then produce no changes.

In this file, `find_conflict` builds a `Conflict` from six values taken from `distinct[a]`, `distinct[b]` and `*shared`. The braced initializer runs past the column limit, and so does the signature of `report`. The two `RuleTexts` constants, `kOneToMany` and `kManyToOne`, have message literals whose first segment overflows. The sibling headers and sources have the same problem: `check_linked_trip_continuations`, `check_route_service_patterns`, `date_list`, `report_conflicts` and several others are written at a wider width than the formatter now enforces. No logic is involved.

I run the formatter and accept its output rather than hand-wrapping to taste, because hand-wrapping would just drift again on the next run. That means taking some forms I might not choose myself. The `Conflict` initializer gets laid out two per line in aligned columns, with padding after `*shared`. The TRF_022 and TRF_023 literals are split so that `"{}, "` ends up as a lone fragment. Because adjacent string literals concatenate, the resulting message text is byte-for-byte the same, and so is the `{}` placeholder count that `fmt::format` depends on. That is the one place a reformat could plausibly change behaviour, and I will check it by eye. Multibyte Turkish characters only matter for width, not content.

Other things change alongside this one: the declarations in the k6 headers and the matching definitions get rewrapped together, and a couple of trailing comments are realigned. None of that changes a signature. A test should pin the exact rendered TRF_022 and TRF_023 message strings against a known conflict, so any accidental literal change fails. Beyond that, the check is that the existing suite passes unchanged and that running the formatter in check mode over these files comes out clean.